A comment in the loader's Load routine has lines much longer than the surrounding comment lines, so it breaks the file's line-width convention and reads badly in editors and reviews. Rewrap it to the usual width without changing what it says.

Load has a comment after DetectEncoding. It explains that the text ends at the first zero byte, that UTF-8 validation and the start-tag counting used to size the parse happen in the same pass on one thread, and why: the text tables are merged on the other processor at that time. A second thread here would only take turns with that merge and add its memory to the parse's. The first line already fits the width, but the next two run far past it. I only rewrap the words so each line ends near the column the first line uses. The wording, punctuation and meaning stay the same.

This is a comment-only edit, so no code changes. The utf8, keepUtf8 and startTags declarations that follow stay as they are. No test is needed beyond the build still passing.